The selection run code no longer matches the project's formatting style, and neither do the report and map-drawing code that sit near it. The include list is out of alphabetical order. Constructor initializer lists, short if/else pairs, long `strprintf` calls and wrapped conditionals are laid out differently from the rest of the code base. The main run also checks reordering against a pair of standalone constants, while the other code uses the `Reordering` enumeration. I want one consistent layout and one way of naming the reordering modes, with no change to behaviour or to report text, so that diffs and reviews stay clean.

Right now `MainRun` packs its whole member-initializer list onto two lines. Several short if/else pairs are split across four lines, while some long calls run past the column limit. The `stopwatch.h` include sits between `progress.h` and `reorder.h`, so the include block is not sorted. One predicate, `reorderedByRichnessOrRarity`, compares `o_.reorder` with `kReorderRichness` and `kReorderRarity`. The rest of the code, including the report helper of the same name and the retry loop in `runNearMaximumCoverage` that assigns `Reordering::kNone`, already uses the `Reordering` enumerators. That split makes the two predicates look as if they test different things, when they should test the same two modes.

The root cause is drift: the files no longer match what the formatter produces. So I will reformat these files as a whole rather than patch a few lines by hand. Concretely, that means one initializer per line when the list does not fit, short single-statement if/else kept on one line, long argument lists broken at the call, and the ternary in the `tooSmall` and `r.kind` assignments realigned. The same pass applies to the sibling report and canvas files, so the whole area settles on one style at once. Hand-tuning only this file would leave the neighbours inconsistent and invite the same churn later.

For the reorder check, I could add a conversion helper or keep the old constants as aliases. Both would keep two spellings alive for the same thing. Comparing directly against `Reordering::kByRichness` and `Reordering::kByRarity` matches the report-side predicate word for word. I still need to look at the type of `Options::reorder`. If it is a plain integer, comparing it with an enum class will not compile, so the field and whatever fills it in `applyForcings` would have to carry `Reordering` too. If nothing else uses `kReorderRichness` and `kReorderRarity` after that, they can probably go, but I will search for other uses first.

The risk in a pure formatting pass is a silent change in meaning. The one-line `if (...) a; else b;` forms only regroup existing single statements, so no dangling-else pairing changes. The `for` loop over `prop3`, with its init-statement `if`, keeps the same bound check (`at < s_.ws.prop3.size()`). The strings passed to `strprintf` must stay byte-identical, including the `" - "` column in `writeRuleSummary` and the `" (maximum complement on budget residue)"` suffix in `complementOnResidue`. Reflowing must never split or join a string literal in a way that changes its content.

Sorting the includes moves `stopwatch.h` after `selectionindex.h`. That only matters if one header depends on another being included first, which would be a bug in the headers themselves. A clean build of every file that uses `Stopwatch` will confirm the order is harmless.

Tests should pin behaviour, not layout. A near-minimum run and a near-maximum-coverage run, by budget and by number, with richness and rarity reordering, should produce results text identical to what they produce today. That output includes the rule summary lines. A case with `o_.randomTie` and a fixed `req_.env.seed` keeps tie-breaking deterministic, so the comparison is exact. Running the formatter again should then leave all these files unchanged.